The CompteursUsage tests split closely related checks across separate tests. One checks that older versions carry fewer counters and that unknown versions are refused. Another checks that a truncated or altered file does not crash. Both cover how the reader handles malformed input, so they should be one test whose name says it, in line with how other suites are being consolidated.

Right now the test lesAnciennesVersionsOntMoinsDeCompteursEtLesInconnuesSontRefusees works in two passes. It loops over older versions (503 with 33 counters down to 400 with 26), checks that each is read, and checks that one counter fewer is refused. It then refuses the unknown versions 505, 399 and 0. A separate test, unFichierTronqueOuAltereNePlantePas, builds a CompteursUsage with each counter set to i*3, writes it with ecrireCompteursUsage, and then exercises truncated or altered copies. Both are really about lireCompteursUsage rejecting bad input. Other suites are being folded the same way, such as the date formatting and leap-year tests.

I will drop the boundary between the two test bodies so the truncation checks run inside the first test. I will rename that test lesAnciennesVersionsOntMoinsDeCompteursLesInconnuesEtLesTronquesSontRefuses. Nothing in the assertions changes, so the coverage stays the same. The only thing to watch is name clashes: the local CompteursUsage c in the truncation part must not collide with the c declared in the version loop. It does not, because that one lives inside the loop's scope. Any filters or references to the old test names probably need a look.